Every paint call on the UI painter redoes the same per-element lookups for each element in the canvas store. It looks up the element's look, its screen binding and its parent, even though these rarely change between frames. On busy screens this is wasted work every frame. The painter should be able to reuse what it found last time. To do that safely, the screen has to report when its set of bound widgets and faders has changed, so a caller knows whether an earlier binding() result still holds. Painting output must not change.

Right now UiScreen has no way to say that its bindings changed. The bind functions (bindHoverable, bindButton, bindSlider, bindScrollBar, bindScrollBox, bindFader) change index_ entries and acquire slots from the pools. freeWidget and unbind release those slots. None of them leave anything a caller could compare across frames. So the painter, which wants to keep screen.binding(e.id) per store index, can't tell when that stored value has gone stale. It has to ask again for every element on every paint.

I'll add a counter, generation_, on the screen and a const accessor, bindingGeneration(). The header comment will promise that an earlier binding() result stays valid while the counter is unchanged. I'm using a counter rather than a dirty flag because a flag would need a reset, and a screen may have more than one reader. A counter lets each consumer keep its own last-seen value. In the painter I'll compare that value along with the screen pointer, a look generation of its own, and the element store's data pointer.

Every mutation path has to bump it. That means each bind* after it sets the entry kind and acquires a slot, including bindHoverable, which only changes the kind. It also means bindFader, freeWidget and unbind. Some paths bump more than once: a rebind goes through freeWidget and then the bind, and unbind calls freeWidget first. That's harmless, since only inequality matters. Slot reuse is the dangerous case. After a release and a fresh acquire, an element can get the same slot back while its kind differs, so the bump has to follow the acquire and not depend on whether anything looks different.

Move assignment needs care. The destination takes over the source's bindings. A painter could have cached against the destination object's address with some old counter value that the moved-in state happens to equal. So I'll set the destination to other.generation_ + 1 and also bump the source, which has just lost its bindings. The source then reads as changed to anyone who cached it, and so does the destination unless its old value happened to be other.generation_ + 1. I should check whether the move constructor handles the counter the same way, since this change only touches the assignment operator.

Tests should cover the following. The generation changes after each bind* call, after bindFader, after unbind and after a rebind of a different kind. It does not change on routing or on other reads. Both sides of a move assignment report a different generation than before. On the painter side, a paint after rebinding an element from button to slider should draw the slider, and a paint after clearLook should drop the look. Both of those are exactly where a stale cache would show up.